When an undo of a partition-table rebuild cannot write the saved sectors back, the tool has to report that clearly, and the undo must not count as done. Today nothing confirms this for the command-line undo. The wanted behaviour: the `undo` command exits with status 1, prints "写磁盘出错！" and lists the sectors that failed to write back, and it does not print "撤销重建操作完成". The disk and the history record stay as they were, so a later undo can still restore the disk. This is what lets users recover after a transient disk error.

The CLI test file currently covers finding lost partitions, rebuilding them, and refusing bad scan files or bad selections. It has no test for `undo` when the write fails. The library-level rebuild tests are getting a case where an undo whose write fails keeps its record. The GUI tests are getting one where the undo dialog reports the failure. The CLI is the third way to reach the same path, so it needs the same guarantee tested end to end: the process exit code, the stderr text, the disk image, and the history file.

The CLI runs as a separate process, so the in-process `testing::InjectWriteFault` helper cannot reach it. The fault-injection header documents a `KESTRUM_TEST_FAULTS` environment variable of the form "write:FIRST:COUNT:PATH" for this purpose. The run-command helper now appends extra environment entries to `environ` and offers `RunCliWith(env, args)`. I'll use it with "write:0:1:" plus the image path, which makes sector 0 refuse writes.

For the fixture I'll build a small 64-sector image whose byte 0 is 0x99 and snapshot its contents. Then I add one `RebuildRecord` for "undo.img" whose single saved sector is filled with 0x5A, using `repair::AddRebuildRecord` on the history path. That needs the repair history header and the sector image helper included. The failed run should exit with 1 and print "写磁盘出错！" and "写回失败的扇区：0". It should not print "撤销重建操作完成". The image must be byte-identical to the snapshot, and `history --json` should still list exactly one record.

Then the same undo arguments run again without the fault. This time it should succeed, sector 0 should hold 512 bytes of 0x5A, and listing the history should exit with 1 because no records are left. That second half shows the kept record is still usable, not just still present. The test pins down the exit code, the message texts, the untouched disk, and that the record survives and can still restore the disk. Whether the CLI already behaves this way or needs a fix in its undo path is something I still need to check against its handling of `UndoReport::failed` and its exit status.

While I'm here, the existing bad-selection test runs `repair` in two places without `--history`: once against "other.img" and once against the junk scan file. Those calls could fall back to a default history location outside the temp directory. I'll pass `--history` with the temp-dir file so the test never touches a real history file.